When the stored mode is below 0, the window is maximised like a full-screen mode, but a width command does not leave it the way it leaves a full-screen mode. Choosing a width there should bring back the last normal window at the requested width, as it already does from other full-screen stored modes, instead of staying maximised.

The table in OddStoredModeReachesEveryCommand says what each stored mode and menu item should give. For -1, the N3201 width command currently gives mode 2 with the window still kSmall and the whole-screen region, as if it were an aspect command like N14. A large stored mode (INT32_MAX) with N2 already restores the window at (50,60) with a 640x480 region. So a negative mode counts as full-screen when maximising, but not when leaving by width. I want width commands from a negative mode to leave it like any full-screen mode. N3201 should then give mode 0 at At(50,60,326,246) with a 320x240 region, and N2 should give mode 0 at At(50,60,646,486), matching the INT32_MAX row. Aspect commands (N14 → 2) and entering from a negative mode stay as they are.

The test should pin down both width cases from -1, plus the unchanged -1 rows around them. The invariant checker's tolerances for the known faults, dragOnCrampedWorkArea and presetFromNegativeModeKeepsItsMonitor, are being dropped. So the strip, width and height checks apply strictly, and the fix has to hold up under them.